The tape back stage's per-sample loop spends work it does not need to. It re-broadcasts three control values (makeUp, hissGain, aHF) into all four lanes on every sample, even when the controls hold steady for the whole block, which is the usual case. This stage should get cheaper in that steady case, and output should stay sample-for-sample the same whether controls are steady or moving. The same goes for the front stage.

Right now tapeBack walks the n interleaved pairs and, on each sample, calls simd::broadcast on controls.makeUp[i], controls.hissGain[i] and controls.aHF[i]. The per-sample chain runs DC blocking with the 0.9995 pole, then hiss smoothing from m.hissDraw, then the HF one-pole, then the store back into work.pairs. When controls.constant is set, every index holds the same value, so those three broadcasts give the same vectors n times over. The other coefficients, aHiss and pole, are already spread once before the loop. The fix is to move the loop body into a local lambda, step, that takes the three controls as Float4s. There are then two loops: the steady one broadcasts index 0 once and reuses it, and the moving one keeps broadcasting per index as it does now. A single loop with a per-sample branch would put the cost back in, and copying the body twice invites drift, so the lambda keeps the maths in one place. tapeFront gets the same treatment for bumpGain and compAmount.

Edge cases: the steady path reads index 0, so it relies on controls.constant truly meaning every entry up to n matches, and that guarantee probably needs a look where the flag is set. With n of zero, the steady path still reads index 0 of each control before its loop, while the moving path touches none. State loading, storeState and deinterleave stay where they are. A test should run one block with the constant flag set and one with a control array filled with that same value but the flag clear. The two outputs and the stored state should match bit for bit, and a ramping control should still follow per sample.